Today anyone at the station can run the one-key test with no record of who is running it. Stations need an optional operator sign-in by badge scan. When enabled, testing is blocked until someone is signed in, and the operator is signed out automatically after a configurable idle time. It stays off unless the profile turns it on.

StationProfile holds one struct per profile section (station, onekey, readFromDb, writeOptions, resultDb, mes), each keeping raw strings, with parsed helpers like delaySeconds next to them. There is no place to configure operator sign-in, so I'm adding an [Operator] section in the same style. It gets a signIn string, where only "1" enables the feature, and an idleMinutes string that is parsed later by a ParseIdleMinutes helper, the way ParseDelaySeconds handles the onekey delay. I'm naming the member operatorSignIn because `operator` is a keyword. Keeping values as strings matches the other sections and keeps the parsing in one place.

Missing or any other value must leave sign-in off, so existing profiles don't change behaviour. The profile loader still needs to read the new keys. I also need ParseIdleMinutes, and it has to decide what an empty, zero or non-numeric value means. The dialog side uses the new badge controls and kOperatorIdleTimer. Tests should cover "1" versus absent or other values, idle-minute parsing edge cases, and sign-out when the idle timer fires with no stored unit.